The source is not formatted in one house style. Trailing comments after declarations are aligned to arbitrary columns. Namespace-closing comments use a single space. Short function bodies and one-statement if bodies are spread over several lines in some places. Long declarations are wrapped at different widths. Every edit therefore reflows neighbouring lines and buries real changes in diffs. The goal is for the whole tree to follow one consistent clang-format-style layout, with behaviour left exactly as it is. That keeps future reviews limited to meaningful edits.

This internal header declares the option accessors (vl2_opts_get, vl2_opts_defaults), vl2_guest_allowed, vl2_log_event, vl2_stat_name and vl2_client_allowed. Their trailing comments are padded to a shared column. The vl2_log_event prototype breaks after the user parameter. A formatter would put two spaces before each trailing comment, and it would fill the first line of a wrapped parameter list up to the column limit, so the break moves to after share. The other files need the same pass. That covers the defaults table comments, parse_int's one-line returns, closing `}  // namespace` markers, single-line short functions such as vl2_opts_defaults and vl2_cfg_guest_locked, and re-wrapped long calls like the vl2_log_event call in cmd_tree_connect.

I could hand-edit only the worst spots. That would leave the style undefined and it would drift again. Running the formatter over everything at once puts all the whitespace churn in a single pass, and later edits stay clean. The catch is that this pass must not touch tokens. The declaration and definition of vl2_log_event have to wrap identically, so the two still read the same. Comment text such as "loopback always 1" and the range note on vl2_stat_name stays word for word. Nothing here should change a signature, a default value or an escape rule.

The existing tests are the main check, since nothing should behave differently. ControlTest compares the version string, the stats JSON document and its member count, and the per-thread result slot. Those should pass unchanged after the test file itself is reformatted. It is probably worth adding a format check in CI, so unformatted code is caught before review instead of piling up again.